When Kavrin fails to start, the user gets no clear explanation. Two cases matter most. When the system refuses to start a thread or memory runs out at startup, the user should get a short Turkish message saying why. When the window cannot be had, because its module will not load or because the process's memory limit is too small for it, the program should not abort silently. It should say why in Turkish and then open the page in a browser, the same way it already does when there is no display.

Right now the launch helpers only produce the usage, version and headless texts, plus kNoDisplayText for a missing display. Nothing turns a startup exception into words. On Linux, open_display and run_window are wired straight to the window code. So if the window library can't be mapped under a tight address-space limit, the process can die without a message, and a refused std::thread simply escapes as an unexplained exception.

I'll add pure text builders to the launch file so the platform code and the entry point can share them. start_failure_text wraps a reason as "uygulama başlatılamadı: …". exception_reason rethrows the exception_ptr and sorts it. A system_error whose code is errc::resource_unavailable_try_again is the std::thread refusal, so it gets a Turkish explanation with the system's own text kept in parentheses. Any other system_error, and any std::exception, passes its what() through. bad_alloc becomes "bellek yetersiz", and anything else becomes "bilinmeyen bir hata". The system_error branch has to come before the std::exception branch. The two window texts end in one shared browser sentence, kept in an anonymous namespace. The memory text takes limits in MiB, and the caller does the shifting.

The Linux platform then has to check the address-space limit before touching the window module, load that module lazily, and return these texts as Error. That work lives elsewhere. For tests, a unit test should feed each kind of exception through exception_reason and compare the exact Turkish strings, including the non-thread system_error and a thrown int. A process test under prlimit can check the headless path.